When the FTP client sends a keepalive NOOP and a real command follows before the NOOP's reply has been read, that late reply can be taken as the reply to the real command. Commands must get their own replies, and QUIT must not wait for an unneeded one.

WriteControlConnection checks that the site is set up and then writes the line, retrying while it reconnects. It assumes that nothing earlier on the control connection still owes a reply. The keepalive sends NOOP quietly, and its reply may not have been read yet. If a command goes out in that state, the next reply read belongs to the NOOP, and every exchange after that is off by one. I plan to record when a NOOP is sent and still owed, using a monotonic millisecond stamp, noop_sent_ms on Session, where 0 means nothing is owed. Before writing any line, I call settle_keepalive from a new keepalive header to consume that reply.

I do this once in WriteControlConnection, not in each command's caller, so that no path can skip it. QUIT is an edge case. Waiting for a NOOP reply just to hang up is pointless, so I pass a flag when the line starts with "QUIT". That flag probably lets settle_keepalive drop the debt rather than block on it. The settle step has to keep the quiet logging used for keepalive exchanges. A test should send a command while a NOOP reply is pending and check that last_reply_lines holds the command's reply and not the NOOP's.